The test file for the whole-number and real-number answer parsers does not match the project's automatic formatting. The refused-input tables are aligned by hand with uneven column widths, one assertion line with its failure message runs past the column limit, and the table of accepted real-number cases is packed several to a row. Any formatting check flags the file, and every later edit brings unrelated whitespace noise. The file should match what the formatter produces, with every test case, expected value and failure message left exactly as it is.

The tests are correct, but their layout does not match the formatter's output. In `ToWholeTest.RefusesEverythingElse` and `ToRealTest.RefusesEverythingElse`, the `refused` arrays were aligned by hand. The padding between entries varies, and rows do not line up column for column. In `WholeAnswerTest.ComparesExactlyWithLimitsOfAnyKindAndSize`, the `EXPECT_EQ(...) << c.answer << " " << toText(c.limit);` statement sits on one line that is too long. The `RealCase cases[]` table in `ToRealTest.AcceptsDecimalsExponentsAndWords` packs four initializers per row and then continues one per line after the comment about 64-bit exponents.

The cause is that these lines were written or edited without running the formatter. Packed tables do not survive it. In a braced list that also holds a comment and longer entries further down, the formatter probably falls back to one entry per line. For plain string arrays it uses its own column alignment, which differs from the hand-built one. The long assertion has to break before the streamed message and continue with an indent.

I could wrap the tables in formatter-off markers to keep the compact grid. I am not doing that. The markers would spread, the hand alignment would drift again on the next edit, and the whole point is that the file should pass the format check without exceptions. The real-number table gets much longer at one entry per line, but it reads cleanly and its diffs stay one line per case. So I accept whatever the formatter emits and do not tune it by hand.

The string literals need care. Entries like "٣" and "３" are multibyte characters, and the formatter probably counts their width differently from how they display. The resulting alignment may look slightly off in an editor, but I leave it as the tool writes it. None of the literals may change. That includes the three-space string, "1 2", "1_ 0", the "\x01\x31" escape, and " 12 " with its surrounding spaces in the real cases. Every string must keep the same contents, and no entries may be dropped, merged or reordered. The whole-number refused list should still have 25 entries and the real-number refused list 24. The expected values in `RealCase`, such as `inf`, `-inf`, `1e10` and `0.0`, keep their exact spelling.

Nothing outside this file has to change for the tests to compile or behave the same. If the project runs a format check over all sources, other files may carry the same drift and probably need the same pass. That still needs a look, but it does not block this file. The failure-message stream on the wrapped `EXPECT_EQ` still prints the answer, a space, and `toText(c.limit)`, so diagnostics stay identical.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass exactly as before, and that the formatter leaves the file untouched when run again. That idempotence shows the layout is settled and will not keep churning.